The fuzz seed generator writes seeds for several targets, but the registry store target gets none. The store's loader and its tree delete have just been made to cope with damaged key names: names ending in "\" or holding an empty part. Before that, such names could make removing an old registration loop without end. I want the registry target seeded with a store as the program actually writes it, plus a copy carrying damaged lines in front. Fuzzing should then start from real contents and reach the damaged-line handling, instead of having to discover the file format by chance.

The generator already builds its seeds from the program's own writers and from fixtures. It uses a temporary work folder that it removes at the end, and writes each seed under a folder named after its target, as it does for the ini seed. The registry target follows the same pattern. Its input is a count byte, then the call bytes, four per call (call, key, value name, value), then the store's text. The comment in the seed says the calls set, list, delete a tree and delete a key. I should check that the harness reads the count and groups the call bytes the way I write them. Since the count is a single char, the call list has to stay short.

For the store text I use Registry_store itself rather than typing "K"/"V" lines by hand. Names and data are written in hex, so hand-written lines could drift from the real format. I remove the file first so the store starts empty. The contents mirror what the program leaves behind: the capture class under CLSID with its InprocServer32 default and ThreadingModel, a REG_BINARY value with a zero and a 255 byte, and the DRIVERS32 entry that maps vidc.dvsd to dv.dll under HKEY_LOCAL_MACHINE. Together these cover text and binary values and two roots.

The damaged seed puts hand-written bad lines ahead of the same sound store. One is the class key with a trailing backslash, which is what caused the endless walk during a tree delete. The other is a key "A\\B" with an empty part, followed by a value line that belongs to it. The value matters because it exercises a "V" line whose key is refused: the loader must keep that line as it is and not attach it to the previous sound key. Both seeds use the same call bytes, so the only difference between them is the damage.

The behaviour itself is pinned by the store and registration tests elsewhere. Those check that damaged lines are reported, kept verbatim at the head of the file through a write, and hidden from listings, and that registering and unregistering finish. For this generator it is enough that both seeds are written and that the target runs over them without hanging.